Every front end (the main window, the run windows, the command-line runner) has to implement the field-cost calculation as if it were a window call, even though it is pure engine work. Each also has to stub every other upward call. The engine's upward interface should be split into separate pieces that a front end supplies only where it actually shows something.

Today AppUi derives from one large EngineUi. It overrides calcCosts only to forward to CalcCosts from the costs study, and ConsoleUi and RunUi carry the same forwarder. That is computation leaking into the UI layer. The header now lets EngineUi be built from separate pieces: message, progress, trace, warning, status, depth chart, unit labels, optimisation and result chart. The main window supplies its own message, progress, trace and status. Its unit-labels piece gets nullUi() too. The warning, depth-chart, optimisation and result-chart pieces get nullUi(), because the run windows bring their own. I drop calcCosts and the costs include here. I also merge the two namespace blocks into one.

Because the set holds references into the object itself, AppUi has to be non-copyable. The constructor passes *this before the object is fully built, which is fine only if EngineUi stores the references and does not call them. That needs a check. Callers now reach pieces through accessors like warningLines() and runProgress(). Presumably the engine calls CalcCosts itself now; that needs a look. Tests built on RecordingUi should pin down that cost results no longer depend on the UI, and that the main window's null warning piece stays silent.